The Wavefront OBJ reader mishandles two kinds of input. A face split across lines with a trailing backslash, as some writers produce for long faces, is not joined, so its remaining references are lost. A face reference that names no vertex (text such as "x" or "3x", a 0, or a negative index reaching before the first vertex) silently becomes node 0, which no file ever defines. Such a face should instead be refused whole and reported as "Line : n" followed by its text, and the read should continue. Continued faces should be read as one line.

Right now readLines hands each physical line to readLine on its own, so "f 1 2 \" followed by "3 4" becomes two unrelated lines. In vertexReference I take only the value from platform::parseLong32 and ignore how much of the token it consumed and whether it hit a range error. So "3x" counts as 3, "x" probably counts as 0, and a negative index that reaches before the first vertex resolves to 0. addFace then builds triangles on node 0. The existing test even pins this down, expecting {0, 1, 2} for "f -9 1 2". A face on a vertex nobody wrote is worse than no face at all.

For continuation I join lines before readLine ever sees them. Once I have a line, I record its line number as the first line number, then keep appending the next line while the current one ends in a backslash. The ending test skips trailing blanks, tabs, CR and LF, so "\  \r\n" still counts. It replaces the backslash and everything after it with a single blank, so the joined pieces stay separated the way a blank separates them. If the file ends right after a backslash, the loop just stops, and the line keeps a trailing blank instead of the backslash. I do the joining here in the reader loop rather than in LineTokens, because the whole logical line is what a failure message has to quote.

For bad references I make vertexReference return 0 in three cases: the parsed length differs from the vertex part before any '/', nothing was parsed, or there was a range error. 0 already means "no vertex", and a literal 0 and out-of-range negatives already land there. addFace then checks the collected corners for any 0 and throws ReadFailureException. It does this before the fewer-than-three check, so a short face with a bad reference is refused too. The existing readLine comment says a failing line is reported and the read goes on, which is the behaviour I want. The message comes from a new failureText. It quotes line_ with trailing whitespace trimmed and names firstLineNumber_, so a joined face reports the number of its first line and keeps the doubled blank where the join happened. The header comment and declarations need updating to match.

Tests should cover continuation across two lines and across several lines with CR LF and blanks after the backslash, and a normal face following a continued one. For refusals, I want "x", "3x", "0", "-9", an empty vertex part before '/', and a bad reference inside a continued face. Each one should produce exactly the expected "Line : 6 …" message, and in each the next face should still become element 1 on nodes 2, 3, 4. The old {0, 1, 2} case goes away.